Turning typed text into numbers is written out separately in several places, and the copies disagree. One rejects infinity and "nan", another does not, and field conversion quietly turns bad text into zero. Every entry point should accept the same input and report the same Italian error messages.

Here typedNumber trims the text and returns an empty QVariant for blank input. For whole numbers it uses toInt and throws "'%1' non è un valore intero valido". For decimals it swaps the comma for a dot, calls toDouble and throws "'%1' non è un valore in virgola mobile valido" on failure or a non-finite result. numberFromText and the Float branch of convertTo each keep their own variant. numberFromText does no finiteness check, and convertTo's Float branch gives no error at all. The cleanest fix is one set of parsers in the locale module, built from the stricter rules here, that every caller uses.

typedNumber keeps its own blank check so empty input still means null. It then hands the trimmed text to the shared integer or decimal parser. The messages quote the same trimmed text as before, so this path behaves the same. The config form's private wholeNumber helper can go too. Tests should pin down comma and dot input, a leading ",5", a trailing suffix, "1,2,3", nan and inf, integer overflow, and the exact error strings.